The "Soru Analizleri" pane cannot start the question analyses for any exam type today. The exam-type table does not say which report previews belong to the whole-exam and by-group analyses, what status text follows a whole-exam run, or which per-student preview applies. Without this, ÖSS, YGS, Fen/SBS and DBS users cannot open their frequency analyses from the pane. Each of these types needs its own previews and its own completion message. Types that have no analysis must show none, and YGS must not offer a per-student analysis.

The struct now has four strings for the analysis launchers, and its comment says an empty string means the type has none. buildTable fills the rows by copying: ygs starts as a copy of oss, and sbs starts as a copy of fen. So I set the ÖSS values on oss before the ygs copy: preFrekans and preFrekans1 for the previews, "ÖSS Soru Analizi yapıldı." as the status text, and PreFrekOgr for the per-student preview. Then ygs inherits the two previews but needs its own text, "YGS Soru Analizi yapıldı.", and it has no per-student analysis, so I clear that field rather than leave the ÖSS value in it. I could give each row its own full set of values, but that goes against the copy pattern the table already uses and repeats the shared names.

Fen gets its F-suffixed previews, the plain "Soru Analizi yapıldı." text and PreFrekOgrF, all set before "sbs = fen". SBS then probably ends up with the same values, which I still need to confirm against any later sbs overrides. DBS reuses the ÖSS preview names with the plain text, but its per-student preview is PreFrekOgrD. The LYS rows come from the lys helper and Tani is built on its own, so they probably keep empty fields and show no analysis. I need to check that the pane treats an empty field as having no launcher. The by-group status text is not stored per type, because the struct comment says a by-group run always says "Soru Analizi yapıldı.".

Tests should fix the exact strings for each type. They should check that SBS matches Fen, that YGS has an empty per-student preview while keeping the ÖSS previews, and that LYS and Tani have empty fields. The preview-member count and the golden-page count in the report template tests also change with these analyses, so those goldens need regenerating.